When an import of products is processed by another clerk after this import screen has already read it, pressing "&Importar" still acts on the screen's stale copy. It can write the boxes and a romaneio a second time and overwrite the stored status and romaneio. Two clerks working on the same order must never produce duplicate expected boxes or lose the romaneio that was really generated. The wanted outcome: the second attempt writes nothing, tells the clerk the import was already processed in another session and names its romaneio, and the screen then shows the import as it is stored.

As far as I can tell, processing today trusts the row the screen loaded. It writes the consistency rows and the romaneio, then saves the import's status with a single update of KELDA_VEN.IMPORTACAO_PRODUTO. That update is the first one, which is why the failed-save test injects at update index 0. Nothing probably checks whether the stored row is still unprocessed when the clerk presses the button. So if another session set STATUS to 'I' and SEQUENCIAL_ROMANEIO in the meantime, this screen processes again and its final save wins.

I want the screen to take the row before doing any work: an update that only succeeds if the stored import is still in the state the screen expects. That makes the claim the first update on IMPORTACAO_PRODUTO and moves the status save after the boxes to the second one. The existing AFailedStatusSaveLeavesNoConsistencyRows test therefore has to inject at index 1. It should still prove that a refused status save leaves no consistency rows or romaneio, and that the status is not 'I'. I prefer claiming first over re-reading the row just before the final save, because by then the boxes are already written and would have to be undone. A claim also serializes the two clerks. The second writer waits on the first, which the two-process host-tool test exercises with different delays, expecting exactly one import to be processed.

When the claim finds the row already processed, the screen must write nothing. It shows "ATENÇÃO! A importação de produtos <id> já foi processada em outra sessão (romaneio <n>).\r\nNada foi gravado. Por favor verifique." It then refreshes its MainTable, so STATUS reads 'I' and the button's caption becomes "&Desfaz Importação". It must not post its stale copy back.

The new test simulates the other session with a direct UPDATE setting STATUS 'I' and romaneio 77 while the screen is open, then clicks B_Importar. It pins down four things: the exact message, an unchanged count of CONSISTENCIA_ITEM_RECEPCAO, the stored status and romaneio still "I 77", and the screen's refreshed field and caption.